Several constructors, functions and local variables in the dialog code, and in related control and Qt-widget code, use names that hide members or inherited names. Examples are the CDialogEx constructor's templateId and owner parameters, the rect local when controls are created, and the style local in the system-menu setup. The code works, but it is easy to misread which name is meant, and it keeps the build from compiling cleanly with shadowing diagnostics turned on. I want these names made distinct so the warnings go away and behaviour stays exactly the same.

Right now the CDialogEx constructor takes parameters called templateId and owner and initialises the members of the same names from them. C++ resolves that correctly, but each parameter hides its member inside the constructor. CreateWindowAndControls has a local RECT called rect that holds the result of MapDialogRect(c.rect). That local is used twice: once as the control's create rectangle and once as the stored rectangle in the Placed layout entry. ResetSystemMenu has a local DWORD called style, taken from GetStyle() and tested against WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. Both locals probably hide a member or an inherited name on the window base class, which is why a shadowing check flags them.

The fix is to rename, not to restructure. I give the constructor parameters neutral names (id, ownerWindow). I rename the mapped rectangle to pixels, since it is the dialog-unit rectangle turned into pixels, and I rename the style local to dialogStyle. One alternative is to qualify member access with this-> and leave the names alone. That is noisier, and the diagnostic still fires on the declaration itself. Another is to silence the warning per file, which hides the real ambiguity I am trying to remove. Descriptive local names also make the code read better.

The same pattern turns up in nearby code and should be handled in the same pass so the whole build is clean. That covers the ModalScope constructor, TestDialog's owner parameter, DirectChildOf's hwnd, and the CDataExchange constructor. It also covers the RECT& out-parameters in CHeaderCtrl::GetItemRect and CListCtrl::GetGroupRect, the text names in CListBox and CReportGrid::SelectionText, the locals in CListCtrl::Paint, and the Qt PainterTarget, TopLevelWidget and ListViewWidget constructors. In PainterTarget I need to check that every use in the initialiser list and the constructor body points at the renamed parameter, not a member that has not been initialised yet.

Nothing should change in behaviour. The existing dialog tests should keep passing unchanged: control creation at the mapped positions, anchored layout entries keeping their original rectangles, and the system menu entries depending on the minimize, maximize and thick-frame bits. A build with shadowing warnings raised to errors should then compile these files cleanly.